When someone opens the "Check for new updates of Quillo" window and leaves it without running a check, whether by pressing "Close" or Escape, the closing time is still written as if a check had succeeded. The next "Since last updating" check then asks only for items since that moment instead of since the last successful check, so updates can be missed without any sign. Leaving the window without a check should move no saved time at all. Only a check that gets a whole list should advance the time.

The window keeps a flag, m_keepTimes, that stops the closing time from being written. Its comment ties it to the last check: no reply, a failure, a cancel, or a reply that is cut off or unreadable. It starts out false, so a window where no check ran looks like one whose last check came back whole. On close the time is written and the saved last success moves forward. Nothing was fetched, so a later "Since last updating" asks for too short a span. The existing journey test covers a failed check and shows the time is kept there. The case where no check ran at all is not covered.

The cause is the starting value. I am changing what the flag means from "the last check got no whole list" to "no check of this window got a whole list". Starting it at true then covers a window where nothing ran, with no new state. I also rewrite the comment to say "none ran". The other choice would be a separate "a check ran" flag tested on close. That would mean two flags saying almost the same thing, and they could disagree. One flag that starts pessimistic is simpler.

I still need to look at where the flag is cleared and set. It must become false only when a check reads a whole list. A later failed or cancelled check must set it back to true, so the failed-check behaviour stays as it is. I also need to check that nothing else, such as an early return on close, reads the flag before any check.

The new test runs two ways of leaving, "Close" through the driver's Cancel and Escape through a key press. For each one it writes a steady profile and reads SucRun. It opens and leaves the window, then checks that SucRun is unchanged and that the loopback server got no request. Then it opens the window again, picks "Since last updating" and clicks check. It expects exactly one new request whose "&Last=" holds the percent-encoded text of the original last success. Because the test uses std::function for the per-case leave action, it needs the <functional> include.